Exporting to text onto the open database's own file silently writes over it, even when another program has changed that file since it was opened. Those other changes are lost without warning. The export should first ask whether to overwrite the other program's changes. Cancel must leave the file exactly as the other program left it. An unchanged file should be exported without any question.

Saving under the database's own name now asks, through ChangedByOthers and ChangedByOthersQuestion, when the file's stamp differs from the one the document holds. Export probably writes straight through ReplaceFile, so it bypasses that question. I want exportFile to run the same check on its target. Because ChangedByOthers resolves links and compares against the database's own path, exports to any other file stay untouched. For export I expect to pass offerSaveAs as false, since "Save As" makes no sense here; that only leaves Overwrite and Cancel. How exportFile reaches ReplaceFile still needs a look. The question has to come before anything is written.

The test pins down three cases. With the file unchanged there is no question and the export bytes land. With the file changed and the answer Cancel, "theirs" stays and one question is asked. With the file changed and the answer Yes, the export overwrites it after one question. The memory file system now reports identity, size and modified time, so I change both the content and modifiedAt to make the stamp differ. I clear modifiedAt after each case and hand the document a fresh stamp through replace so earlier cases do not leak into later ones.